The engine-faults test that refuses a page once and then accepts it leaves two watchers behind that still read its local status list after the test returns. A later load or modal box could then touch freed stack memory. The test should clean up after itself.

Right now the loadingChanged handler is connected with `engine` as its context object. It appends to `seen`, a local captured by reference. The engine belongs to the window, which probably lives past this test body. So any later loadingChanged signal would write into a dead list. The same goes for `ui.modalUntil`. It also reads `seen`, and it stays set on `ui` after the test. The next message box that consults it would probably read freed memory too. Both watchers need to end with the test body, not with the window.

I don't want to disconnect by hand at every exit. An ASSERT that returns early would skip that. Instead, I'll use a local QObject as the connection's context, so the connection dies with the scope. A qScopeGuard will reset `ui.modalUntil` to nullptr on every path out. The test's assertions stay as they are. Running the suite under AddressSanitizer is the natural check that nothing reads `seen` after the test returns.